The search tests and the continuity tests each carry the same hand-written fixture. It builds one pair of estate runs in a temporary directory for the whole suite and then frees that directory by hand. Keeping two copies means any fix to the setup or cleanup has to be made twice. The suites should share a single definition instead.

Right now SearchRun defines SetUpTestSuite, which allocates a test::TempDir with new and calls test::make_estate_runs on its path. TearDownTestSuite deletes the directory and nulls the pointer. The static dir_ and runs_ members are defined out of class. ContinuityRun repeats this line for line. I'm moving that body once into the support header that declares make_estate_runs, as EstateRunsSuite in qm::test. There dir_ becomes a static inline std::unique_ptr<TempDir>, so teardown is just a reset, and runs_ becomes a static inline EstateRuns. Inline statics remove the out-of-class definitions. Then each test file only needs to derive an empty class from it.

For this to work, the header needs gtest, memory and test_support.hpp for TempDir. The tests keep reading runs_.export_a and runs_.export_b as before, so their bodies don't change. Nothing new needs testing. The existing SearchRun tests, such as QueriesOverTwoRuns, should still pass with the runs made once per suite.